The crawler counts a page as HTML because its URL ends in .html, even when the server answers with a different content type. In the test site, missing.html and error.html come back as text/plain, yet they are still counted in FHTMLFILES. File classification should follow the content type the server reports, not the file extension.

The four-worker site crawl test expects FHTMLFILES to be 46. That figure includes missing.html and error.html, which the test server serves as text/plain, so the HTML count is probably taken from the URL extension rather than from the response. The fix belongs in the crawler's file-type classification, which needs to read the Content-Type of each response. I still need to find where that happens. Making the response header the authority is better than adding a list of exceptions for particular pages, because the header is what the server actually says.

When the two pages stop being treated as HTML, the expected count in the test drops to 44, and I'll add a comment there saying why. FURLSWITHTITLETAG and FURLSWITHDESCRIPTIONTAG are compared against analysedPages, so I need to check whether analysedPages also changes if the crawler skips parsing non-HTML bodies. The PNG, image and CSS counts should stay at their current values. I also need to look at how content types with parameters, such as "text/html; charset=utf-8", are matched, so that real HTML pages are still counted.